The toggle for the mod strips ("setup:strips") is declared and implemented with the play page's general callbacks. It belongs to the setup page. Because of that, the general callbacks file depends on layout details and carries a placeholder for saving the configuration. The toggle should live with the setup page's callbacks and behave exactly as it does now.

Today the general callbacks header declares toggleModStrips with its contract. It is bound to "setup:strips" and runs on the main thread. It shows or hides the wheels and their backdrop and moves the keyboard to make room, reading the state from "pit" rather than from the switch. The implementation sits in the general callbacks source. It pulls in gfx/Layout.h only for the keyboard rect (81 or 82), and it calls an empty local saveConfiguration stub.

I'll move the declaration and its contract to the setup page's callbacks header (SetupCallbacks.h). In its old place I'll leave a one-line pointer so readers still find it. The implementation and the saving hook go with it, which lets the general source drop the Layout include and the stub. Some places may still reach toggleModStrips through Callbacks.h alone. The page-build tests and the tree-snapshot test probably do, so they need to include SetupCallbacks.h too. The existing ModStripsToggleTwiceRestores test should keep passing unchanged. It pins the moved behaviour: toggling twice restores the alphas and the keyboard frame.